DocumentKind has become one long flat list of fields. Entry-screen texts, grid layout, print settings and register details all sit side by side, so it is hard to see what belongs to which screen. Group the fields by the part of the program that uses them. No behaviour should change.

Today every field of DocumentKind sits at the top level: entryClass, finderClass, searchMessage, stockColumn, articleIdColumn, titleKey, templateName, registerClass and the rest. I am splitting it into nested parts. Entry-screen settings go under entry, grid columns and key filters under grid, printing under print, and the register under reg. The shared identity fields (kind, headerTable, lineTable, numberTable, and the save and delete movements) stay on the kind itself. I prefer nested structs to separate lookup tables, because each kind stays one aggregate that its definition can fill in one place.

All readers have to move to the new paths. That includes ArticleSearch, the descriptor tests, and this entry-screen test, which reads the stock cell through s.kind().stockColumn; that becomes grid.stockColumn. The other callers of the old flat names probably need a search across the project. The tests should keep their current values and lookups and pass with only the path changed. That pins down that nothing moved but the names.